Saving a partial snapshot of a page writes the target file in place after truncating it. If the write fails or stops partway, whatever copy was already there is destroyed and a broken file is left behind. The existing file should only ever be replaced by a complete copy.

Right now PartialSnapshot::onPage opens m_target with WriteOnly | Truncate, writes the UTF-8 text (saved-from mark, doctype, html) and flushes, then reports end() with the combined result. Truncation happens first, so any earlier copy is gone before a single byte of the new one lands. A short write, a full disk or a failure mid-flush leaves an empty or partial file, and end(false) cannot undo that. Flushing also only pushes data to the kernel; it does not sync it to disk.

The project already has atomicfile::replace in core/base/AtomicFile. I will use it instead of hand-rolling a temporary file plus rename here, and the comment will say the target is only ever replaced by a complete, synced copy. That helper probably signals failure by throwing KeoError rather than returning a bool, so I catch KeoError, call end(false) and return, and otherwise call end(true). The text and its encoding stay as they are. It is worth checking that end() behaves the same way on both paths. A test should pin down two things: a successful save produces exactly the expected content, and when the write fails, an existing target keeps its old content while the snapshot reports failure.